The sync track code is laid out inconsistently, and so are the headers, the uniform upload code and the resource loader that go with it. Some long calls are wrapped by hand at a narrow width and others are not. Some if/else chains sit on one line each while others are split. Brace and comment placement also differ between files. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, with no change at all in behaviour, so that later real changes show up cleanly.

In this file, getTrack wraps its realloc call across two lines. It also splits a one-statement `if (path && readTrackFile(...) != 0)` onto a second line, even though it would fit on one. The `got != count` check in readTrackFile is wrapped the same way. Meanwhile, the key-count read in readTrackFile and the binary search in findKey pack whole if/else chains onto single lines. The other files show the same mix. Some functions open their brace on the signature line and others on their own line. Trailing comments are padded to different columns. Small structs such as SyncKey, SyncTrack, SyncDevice and ZxxEvent are squeezed onto one line.

I want one rule set applied everywhere rather than hand-fixing cases. Lines should be joined up to the wider limit instead of wrapped early. A lone if with a short body stays on one line. Any if that has an else is split, with one statement per line for every branch. Function bodies open their brace on a new line, unless the whole function fits on one line. Struct member declarations get a line each. Switch cases whose body is an if-plus-break go onto separate lines, while single-call cases stay inline. I considered only joining the over-wrapped lines and leaving the compact if/else chains alone. That would still leave two styles side by side, which is the very thing I want gone.

The main risk is a change in meaning. I need to check that the chain in findKey still compares `row` the same way in the same order, still moves `lo` to `mid + 1` and `hi` to `mid`, and still returns `-lo - 1` when nothing matches. In readTrackFile, the else must still attach to the `fread(head, 1, 4, file) == 4` test. Log message texts and their arguments must stay byte for byte the same.

Nothing outside layout should change, so no callers need touching. As a check, the project should build cleanly, and any existing tests of track loading and key lookup should pass unchanged. Running the formatter again over these files should produce no further edits.